Several source and test files, including the exchange import test, are wrapped in ways the project's formatter would not produce at the configured line width. Expressions that fit on one line are split, and long calls break awkwardly. Bring these files in line with the formatter's output so that later edits do not carry unrelated whitespace churn. Nothing about the code's behaviour should change.

In the exchange import test, the range-for over the initializer list of kind/id pairs puts the structured binding and the first pairs on the `for` line, then stacks the rest under them. The call to CTrovaneExchange::Import breaks after the opening parenthesis rather than after the assignment. A formatter run at the project's column limit lays both out differently. It moves the braced list to its own continuation line, and it keeps the call on the line after `=` with the lambda trailing. Other files have the same problem: short lambdas, CTrovaneThreads::Root calls and a std::tuple that fit on one line are split, and a std::stable_sort comparator is wrapped. I want one consistent reformat rather than fixing each spot the next time someone touches it.

I am only changing whitespace and line breaks, not tokens. So the pairs, the steps-collecting lambda that returns true, and the assertions all stay identical. The simplest check is that the tests still build and pass unchanged. It is probably worth rerunning the formatter afterwards to confirm it reports no further differences in these files. I will leave other files that may need the same treatment for a separate look.